The transform coding and decoding run only on the 16-byte vector path, so machines with AVX-512 get no benefit from it. I want a wider path used automatically where the CPU supports it. Files must restore identically across every path combination, so the fast-path tests should also cover it.

The fast-path test file resets every optional path in DefaultPaths and, in FilesCodedOnEveryPathRestoreOnEveryPath, loops over noise paths and the first-rand shortcut. It codes a file on one combination and checks that it restores. Once the transform module gains a wide AVX-512 step with a switch, set_wide_transforms, the test has to drive that switch too. Otherwise a file coded with the wide steps would only ever be decoded with the wide steps on, and a mismatch between the 64-byte and 16-byte paths could go unnoticed. Making it yet another nested loop would double the runtime, so I tie it to the existing shortcut flag. Then the wide transforms run with the shortcut and the narrow ones with the plain seeding.

DefaultPaths must also turn the wide transforms back on, so that other tests start from the default. The test needs the container/transform.h include. On CPUs without AVX-512 the switch does nothing, which is fine. The transform unit test separately checks lengths around 64 and 128 in both modes.